The window's geometry and small rules (initial and fitted window rectangles, DIP scaling, scroll clamping and scroll-to-show, which button Enter activates, which controls are busy while an operation runs) are declared in the window header in Windows' RECT and defined in the UI source next to the Ui methods. Checking them means linking against the window and Windows types, and their test sits among the in-process window tests. I want this arithmetic to stand on its own, testable without a window or Windows headers, while the window code keeps calling it with RECTs as it does today.

Today the window header declares the ControlId enum, busyControl, scaled, initialWindowRect, fittedWindowRect, scrolledPosition, scrollToShow and enterTarget. The UI source defines most of them: PageSizes with its four DIP sizes, the centring and the 30-pixel margin against the work area, the 8-DIP padding when fitting, the scroll-to-show rule and the per-page Enter default (Save, Continue, Cancel as "Close", none on page 0). The geometry functions take and return RECT, so even pure integer arithmetic depends on windows.h. Their test, UiGeometry, lives in the window's test file and compares rectangles with EqualRect.

The need is to separate pure arithmetic from the Win32 surface. I plan to move these declarations, the control identifiers included (busyControl and enterTarget depend on them), into a header of their own. That header gets a small rectangle type with the same four fields in the same order (left, top, right, bottom), and the window header includes it. I could keep RECT in the new header, but that would bring Windows back in. Changing every caller in Ui to build the new type itself would mean churn across code that works. So this header keeps two inline RECT overloads of initialWindowRect and fittedWindowRect, plus two one-line converters, and the existing calls still compile unchanged.

I need to watch overload resolution. Each RECT wrapper calls the function of the same name with converted arguments. That resolves to the plain-rectangle version only because the two types are distinct and neither converts implicitly to the other. If that ever changed, the wrapper would call itself. The conversions copy fields one by one, so nothing is reordered or rounded. The definitions in the UI source, PageSizes and the four-size table clamp on page included, leave that file and move with the arithmetic.

Other code follows. The removed definitions have to exist in the new arithmetic's source. The build has to compile that source and its test. The window test file's header comment should point to where the geometry is now tested. Anything else that used ControlId names through this header probably still gets them through the include, but I should check that. scrolledPosition is declared here too, so I need to find where it is defined now and make sure it ends up with the rest.

The new arithmetic test should pin the same numbers UiGeometry did. Page 0 at 1.5 on a 3840×2160 area gives {1170, 442, 2670, 1717}. Page 0 at 1.5 on a 1366×728 laptop area has each side clamped to the area minus 30. Page 3 on an offset work area stays centred. Fitting keeps the left edge and width, clamps 40 + 900 + 12 to the area, and otherwise yields 552 high, centred. scaled(22, 1.25) truncates to 27. The test should also cover the rules that had none: scrollToShow moving as little as possible with the top winning when the control is taller than the page, enterTarget's per-page defaults, and busyControl's id ranges.